The web fetcher used by the check tool runs its own idle timer. It gives up after a fixed quiet spell and reports a special "silent" outcome. A real user's run just waits. The check should instead stop a silent server the way a user's run does. It also needs to cap how large a downloaded body may be and report when that cap is exceeded, so a pinned release or an oversized version file gets caught.

Right now WebFetcher::fetch sets a thread timer with SetTimer. It updates lastActivity_ in OnResponseHeaders and OnDataReceived. Once idleLimitMs passes with nothing arriving, it deletes the request and ends with Result::Silent. The check then records a problem, sets outcome_.stalled, and skips the files that remain. This duplicates what the request manager is going to do itself, which is to track LastActivity and MarkStalled on each request. Keeping two silence rules risks the check and a user's run disagreeing. So I'm dropping the timer, lastActivity_, idleLimitMs and Silent, and leaving silence to the manager. The doc comment on fetch should say this. The Sha256Hash header is also moving from product to base, so the include changes.

In place of Silent I'm adding a maxBytes parameter, with -1 meaning no limit. It goes into header.maxBodyBytes. In OnRequestFinished, a 200 response whose BodyTooLarge() is true ends with Result::TooLarge. Every caller has to pass the new argument: the version file gets maxVersionFileBytes, and release files get their listed size only when the release is pinned. The caller also has to handle TooLarge in each switch. A test should check that an oversized 200 body comes back as TooLarge. It should also check that -1 imposes no limit, and that a body of exactly maxBytes is still stored.